The 16-bit window-sum blur runs only the generic row kernels. That holds even on processors whose 512-bit byte instructions could carry those rows much faster. Box and Gaussian blurs at moderate radii, such as radius 50 on 4000-pixel RGB or L images, leave a good share of speed unused on such machines. The fix should use the wider rows wherever the processor supports them and no test has capped the instruction level. The choice between the one-sweep and direction-at-a-time paths, and the choice of the CPU's own short-radius sweep, should be re-tuned for those rows. Output bytes must stay identical.

Today every 16-bit path in the blur file takes its kernels from kernels::blur_rows(). That covers rows_scan, which runs all passes along each row; column_stages, which keeps rings within about 192 KiB; and stream_band, the one-sweep banded path. In blurred(), the one-sweep path is chosen when sums16 holds in both directions, passes is at most 16, and the ring estimate passes × (2·py.ri + 5) × row_bytes fits in STREAM_RING_BYTES, which is 1 MiB. Inside that branch, radii up to WIDE_SWEEP_MAX_RADIUS (3) on CPUs with wider-than-128-bit clones try bs::blur_streamed first and fall back to b.stream when it declines the shape.

An AVX-512 row set is becoming available through kernels::avx512_blur_rows(), declared in a new header. It returns a pointer that may be null. I want a single place that picks the rows, so I'll add a small rows16() helper. It returns the 512-bit set when avx512_vbmi_rows_available() is true and the pointer is non-null, and otherwise returns blur_rows(). Per its comment, that availability check is where a test cap on the level is honoured, so capped runs fall back to the generic rows. All three call sites switch to rows16(). Because the helper returns a reference to one of two stable objects, I can compare addresses against &kernels::blur_rows() to tell which set is running. That avoids carrying a separate flag.

With wider rows the trade-offs shift. In the measurements on processors with 2 MiB of second-level cache, box radius 50 on 4000-pixel RGB rows and Gaussian radius 50 on L rows ran about a third faster when taken in one sweep. So with the 512-bit rows the ring budget for the sweep rises to 3 << 19, which is 1.5 MiB, and stays at 1 MiB otherwise. The short-radius CPU sweep was measured slower than the 512-bit rows at every radius. The gate therefore also requires that avx512_vbmi_rows_available() is false. I put that check before bs::blur_streamed so it is never called in that case.

I also considered baking the 512-bit kernels directly into blur_rows() behind a dispatch. That would hide the level cap from the budget decision, and it would make the generic set impossible to test separately. A separate accessor keeps both sets reachable by tests.

One edge case is a processor where avx512_vbmi_rows_available() is true but avx512_blur_rows() returns null, which can probably happen in builds without the kernels. In that case rows16() falls back to blur_rows(), so the budget stays at 1 MiB. However, the wide-sweep gate still reads only avx512_vbmi_rows_available(), so it skips the CPU sweep even though the generic rows are running. That only costs speed, not correctness, but I should check whether the build ties the two together. Everything else keeps the same ordering and must not affect output: bytes must not depend on which row set or which path ran. The sums16 limit of ri ≤ 63 still bounds the 16-bit kernels, and the 512-bit rows must respect the same 32767 ceiling.

For tests, the kernel test's blur_row_sets should include the AVX-512 set whenever avx512_blur_rows() is non-null, so every row-level check compares it with the scalar and vector sets. At the blur level, images must come out byte-identical with the level capped and uncapped. The cases should cover shapes on both sides of the new 1.5 MiB budget, and radii at or below 3 where the CPU sweep is now skipped.